The OpenDocument and Word exporters each carry their own copy of the rule for which outline blocks appear and when an empty text line puts space above the next paragraph. The two copies can drift apart. Both formats should follow one rule.

Right now contentXml walks outline.blocks with its own afterEmptyLine flag, and documentXml does the same. Each loop skips Formatting blocks and swaps the flag with std::exchange at the top of every pass, so even a skipped Formatting block consumes it. In the default case, a block with count zero sets the flag instead of being written. "Spaced" is used only when the flag was set and the block is a Paragraph. The comment in documentXml even says it behaves "as in the OpenDocument text". That promise holds only as long as someone edits both copies together.

I'll move the walk into a template, forEachShownBlock, in the shared header. It yields each shown block with its spaced flag already restricted to Paragraph. Each exporter then keeps only its switch over kinds. A template taking a lambda is a better fit than returning a filtered vector, because the DOCX side keeps its running pictures counter in the caller. The hard part is keeping the behaviour exact. The exchange still has to run before the Formatting skip. The empty-line test must still apply only to kinds other than Heading, Table and Picture. A test should pin this down. An empty line followed by a paragraph gives "Spaced". A Formatting block in between cancels it. An empty line before a Heading or a non-Paragraph text block adds no space. Both formats should give the same styles for the same outline.